Reading a large CAMT statement is slow. Each entry field is looked up with a separate scan over the entry's children, and subtrees are read cold from memory. I want the reader to gather an element's needed children in one pass and warm the cache ahead. The results must stay exactly as they are now.

Right now Element::child walks node_->children from the start on every call. An entry reader that wants CdtDbtInd, Amt, BookgDt, ValDt, Sts, BkTxCd, NtryDtls and more rescans the same list once per tag, so the cost grows with tags times children. I'll add a first_children method on Element. It takes a span of names and fills a span of Elements in one walk, and each out[i] must equal child(names[i]). To keep that promise, names that start with "{" go through child() itself. Other names share the namespace test, which I split out of TagTest as in_namespace. Every slot starts missing, a null node_ gives all missing, and the walk stops once every name is found. A test should check against child() with duplicate tags, missing tags, foreign-namespace names and an empty element.

I also want a prefetch hint. It touches memory from this node up to its next sibling, because the parser allocates a subtree in document order. It skips the work when there is no next sibling, when the address order is backwards, or when the span is over 64 KiB. The first_children method needs <span> in this header.